When a rule window's read from the switch fails, the window just shows an empty or outdated rule list as if it were the switch's real rules. Any failed read, on opening or on Refresh, should be reported: in the status line where the window has one, otherwise in a message box.

Today GetDone ignores its error argument. FormCreate and Write call Request->Get() and drop its result. GetButtonClick only uses the result to set DataComplete. So a failure is never reported unless the request reports it itself. I plan to route every read through one helper that calls Get. For a blocking request (Mode == 0) in a window without ReportRequestStatus, it hands Request->Request.LastFailure() to ReportGetError. It does this only when GetErrorSerial changed across the call, so an older failure is not reported again. GetDone also reports a non-zero E, which covers the completion path.

In the CpuFilterRules test, the IPv4 member (TCPUFilterIPRuleForm) has no status line. A genErr on GetNext during Refresh should produce exactly one box. The status-line windows must still report through panel 0 with no box. A successful Refresh should show "Ok!", and a later failed Refresh should replace it.